Converting text to romaji or homophones is slower than it should be, and small inputs suffer most. Every call to ConvertToRomaji or ConvertToHomophones rebuilds padded copies of the reading tables before any text is read. The fast path that handles four kana at a time also does several table reads and a separate full-width-space check per group. Make both conversions cheaper per call and per character, while keeping output byte-for-byte identical. That includes space trimming, CRLF handling, contracted syllables and broken trailing bytes. ConvertReadings with caller-supplied tables must keep working.

Today ConvertReadings does all the setup on every call. poolOf copies each reading into a padded byte vector so that a short reading can be moved with a fixed-size copy. shortReadingsOf turns those into word-sized rows for the run-of-four path. Only then does the scan run. ConvertToRomaji and ConvertToHomophones simply forward their kanaTables, so they pay for several vector allocations and copies on every call, even for a handful of characters. The run-of-four path also does a lot of work per group. stepRunOfFour calls hasFullWidthSpace, reads the entry of each of the four characters plus the one after, tests pairEndPlusOne on them, and then does another shortReadings load per character in emitInRun.

The first fix is to prepare the target once. I'll move the padded singles, pairs and shortReadings, plus the longest reading, into a prepared reading target built by a PrepareReadingTarget function. Romaji and homophones each get a static instance. ConvertReadings with arbitrary tables still prepares one per call, which keeps its behaviour and leaves the per-call cost only where it cannot be avoided.

The second fix is a per-character run table, indexed through a compact runSlot on the lead byte. Each entry carries the reading's bytes, the reading's length, a mask that says whether to keep the character's own two bytes, and flags for "full-width space" and "closes a syllable". With that, the common group is one read per character. I OR the four entries together with the entry of the following character and test both flags at once, then write each output as a 32-bit store. When the closing flag is set, I fall back to the existing pair logic, now in stepRunWithPairs, which still declines when a character would both close one syllable and open the next. I considered folding pair resolution into the run table too, but pairs depend on the neighbouring character, and keeping the current logic for that rarer case is easier to trust.

Because only four bytes are stored per character, the run table may only be offered when every single reading fits in them. Otherwise the target's run stays empty, the table pointer becomes null, and the scan uses the step path alone, just as a missing shortReadings disabled it before. The following character is now looked up unconditionally through its two bytes. A full-width space there only makes the fast path decline, which is conservative. Whether the slot for a byte below 0x80 maps to a harmless entry is something I need to make sure of when building runSlot.

To keep the hot loop's tables in registers, I'll split the read-only pointers into a Tables struct passed by value. The scan body moves into its own scan function, and step, emit and the run steps are force-inlined. The capacity bound becomes (longest + 1) / 2 over both reading kinds. That is at least the old pair bound of (longest + 3) / 4, so it stays sufficient. kCopyWidth and the Reading and ShortReading types now have to come from the new header, and the lookup needs runSlot.

Tests should check that the fast path and the step path agree. That means pairs starting at each of the four positions, including the fourth, which takes the character after the eight bytes along. Then back-to-back pairs, full-width spaces inside and right after a group, CRLF, leading and trailing spaces, a broken final byte, inputs shorter than the 16-byte window, and custom tables whose readings are too long for the run path.